Several places in the code each keep their own small wrapper that closes a POSIX file descriptor, and the database lock handles its descriptor and destructor by hand as well. There should be one shared descriptor owner that every file-handling part uses, so that closing a descriptor works the same way everywhere and the copies stop drifting apart.

At present DatabaseLock keeps a raw int fd_ that starts at -1, and it declares a destructor, probably so that the descriptor gets closed and the lock released. The safe-file code has its own Descriptor class with a reset() method, and the options reader has a separate FileDescriptor class. The three do the same job. I am moving one FileDescriptor into the safe-file header: it is move-constructible, cannot be copied or move-assigned, and has close(). That header already deals with files on the disk, so it is the natural home.

With fd_ as a FileDescriptor, the lock no longer needs its own destructor. Destroying the member closes the descriptor, and that is what drops the lock. held_ keeps its default of true. Because move-assignment is deleted, the constructor probably has to build fd_ in its initializer list instead of assigning to it. I still need to check the .cpp for that and for any direct ::close calls. A test should confirm that the lock is released when a DatabaseLock is destroyed, and that a second lock on the same file still reports that it is not held while the first one is alive.